When a station works with a barcode scanner, the unit it has just read a label from is still given whatever open row of the batch comes next, not the row carrying that label. The scanned label is also not kept anywhere, so reports cannot show what was read for each unit. The station should instead take the open row whose label was scanned. If no such row is free, it should still record the attempt with the scanned label and be able to tell whether that label's rows are already written or held by another station. The scanned label should appear in attempt reports.

Today `TStationStore::Claim` runs one transaction inside `Impl->Again`. It selects the lowest-positioned row of the batch that is not done and is unclaimed or has an expired lease. It marks any still-"started" attempt on that row as interrupted, leases the row to this instance, and inserts a "started" attempt through `InsertAttempt`. Nothing can narrow that selection to a label, and the attempts table has no place for what a scanner read. `StartAttempt`, used when there is no row, always writes an empty label.

For the scanner case I want the same claim with one extra condition. I don't want to copy the whole transaction, because the interrupt-then-lease-then-insert sequence has to stay identical for both paths. So I'm moving the body into a `TImpl::ClaimNext` that takes the label as a `QVariant`, where null means "any row". When it is set, the query gets an `AND r.label = ?` before the `ORDER BY`, and the label is pushed onto the bound values after the batch id. `Claim` calls it with a typed null, and a new `ClaimLabel` calls it with the scanned label. Both stay wrapped in `Again`. The attempt's own label still comes from the row, and the scanned label goes in a separate column. That keeps the row's label authoritative and makes clear what the scanner actually saw.

The schema needs an upgrade step adding `scanned TEXT` to attempts. I'm putting it under step 3, next to the `station_states` table. `InsertAttempt` gains a trailing `scanned` argument that defaults to a typed null `QString`, so existing callers keep writing NULL. This needs care: as the comment in `StartAttempt` says, a null `QString` binds as NULL. So every "no scan" path must pass a null QVariant deliberately. A real scan is wrapped as a non-null value. `StartAttempt` takes an optional `scanned` string and maps empty to NULL, so a unit whose label matched no free row still has its scan on record. `kAttemptColumns` appends `scanned` after `station`, and `Record` reads it at index 13. Older rows hold NULL there, which `toString` turns into an empty string, and the header documents empty as "none".

When `ClaimLabel` finds nothing, the station loop wants to say why: every such row is done, or another station holds one. `LabelRows` answers this in one read. It returns the count of the batch's rows with that label, the sum of `done`, and the count of undone rows claimed with `lease_until >= {now}`. That "held" test is deliberately the complement of the claim's `lease_until < {now}` condition, so a row with an expired lease counts as free rather than held. The `COALESCE`s keep zero matches at zero instead of NULL. A label that matches no row at all gives Rows 0, and the loop's message needs to handle that case as well as the held case.

Beyond this file, the header needs `ClaimLabel`, `LabelRows`, the `TLabelRows` struct, the `scanned` parameter on `StartAttempt`, and `Scanned` on `TAttemptRecord`. The report output needs a "scanned" column. The station loop needs a path that waits for a label and then calls `ClaimLabel`, falling back to `StartAttempt` with the label.

Tests should cover several things. `ClaimLabel` takes the lowest-positioned open row with exactly that label and ignores earlier rows with other labels. It returns nothing when those rows are all done or leased, and it reclaims an expired one, interrupting that row's old started attempt. The attempt it creates stores the scanned label, while plain `Claim` and a scan-less `StartAttempt` leave it empty. `StartAttempt` with a label stores it. `LabelRows` reports correct counts for done, held, expired and missing labels. Upgrading an existing database adds the column, and its old attempts read back with an empty `Scanned`.